The multi-buffer digest engine feeds all its lanes from one thread. Only a small file's first bytes can come through the ring ahead of time. Anything past that, and every larger file, is read by the lane itself, so one slow disk read stalls every lane. Large files on a cold disk therefore hash far below what the engine could manage. Reads should land through the ring for files of any size, several chunks of a large file at once, with each file's bytes reaching the engine once they are in memory. Cancellation, byte counting and end-of-read checks must still hold.

Today FileSource takes a preloaded head of the file through setPreloaded. It either lends that memory through lend() or copies it out in read(), and later reads continue from m_offset with readAt. So the ring helps only with the first bytes of a file. Once those run out, the lane blocks the worker thread on a plain read, and every other lane waits with it. The engine pulls bytes from its sources. That pull design is the root cause, because a pull past the preloaded bytes can only be answered by a read made on the spot.

I am turning it around. The worker reads through the ring, possibly several chunks of one file in flight at once, and submits bytes to the engine as they land. FileSource then stops holding buffers at all. It only tracks where the reading stands. landed(count) advances m_offset, feeds the bytesRead counter, and calls platform::afterRead when count is nonzero. If the stop flag is set, it instead records cancelled() and returns false, so the caller drops the job. offset() exposes the position so the ring reads can be aimed at it. endCheck() runs checkReadEnd once every byte is in and records the failure it finds. That mirrors what read() already does at its own end.

The plain read() path stays as it is for files without a ring, or whose ring read came back short or failed. That means a file can switch from ring to plain reads partway through. Because m_offset is shared, the switch continues from the right byte. The preload fields, lend(), takePreloaded() and the engine's Lane pulling all have to go, along with the worker code that handed preloads out.

Tests should cover several things:
- landed accumulates the offset and the byte count.
- A stop set before landed yields cancelled with no change to the offset.
- landed(0) leaves afterRead uncalled.
- endCheck reports a file that changed or ended off its expected length.
- A ring read that comes back short falls back to read() at exactly offset().